Build-kind differences are handled through preprocessor macros scattered across the core. The container decides whether to spin before sleeping with QUORIX_SPINS_BEFORE_SLEEPING, and whether a read may skip the container lock with QUORIX_READS_UNDER_INTERPRETER_LOCK. Key iteration checks Py_GIL_DISABLED directly, and the container source keeps its own private check for interpreter finalization. Because whole blocks are compiled out, the code for one build kind is never compiled on the other. The interpreter-facing helpers should sit in one neutral layer that states these facts in a single place. Core code should read as ordinary C++ that always compiles.

The container source currently includes the forced-unwind and internal-failure helpers from the python/ directory. In enter_contended, the call to spin_for_lock sits inside a QUORIX_SPINS_BEFORE_SLEEPING block. That macro is defined in the container header and is true only under Py_GIL_DISABLED, so the declaration and definition of spin_for_lock, along with its pause helper, are compiled out of GIL-only builds. The source also carries its own interpreter_finalizing in an anonymous namespace, which just tests Py_IsInitialized() == 0. That check is used once, in release_awaited, where it prevents a hand-off to a waiter that might never run again.

I am moving these helpers under runtime/, where a capabilities layer will describe each build kind. Inside the container I can then replace the macro with an ordinary condition on capability::spins_before_sleeping, and spin_for_lock and its helper become unconditional. That is fine as long as the flag is a compile-time constant: it short-circuits the call, so GIL builds still never spin, while the body is now type-checked everywhere. I prefer this to keeping a macro that only moves into the runtime layer, because the point is that every build compiles every branch. The finalization check also moves to a shared runtime/interpreter_finalizing.hpp so other code can use it. Next to the call I keep a short comment explaining why a hand-off is skipped once the interpreter finalizes.

Several other places have to follow. The includes of the moved helpers change path everywhere. The header loses both macros, and the remembered-value read drops its guard and is documented as valid only where capability::reads_may_skip_container_lock. Key iteration uses capability::lists_change_while_read instead of checking Py_GIL_DISABLED. Tests should pin down three things. GIL builds must still never take the spin path. Free-threaded builds must still spin. A release during finalization must still leave the lock released rather than handing it to a waiter.